Notes that come from Word or WordPad do not survive a load and save intact. List numbers should keep the text the file gives them: a heading "1 INTRODUCTION" with no dot, an outline number like "1.a", WordPad's "1)", or a list that starts at 3 with a "(" prefix. Superscript and subscript, tab stops, line and paragraph spacing, tables, and hidden text should also come back out as they went in. A header or footer that the notes control cannot show should still be written back unchanged. Users edit these notes and save them, and they expect the file to look the same afterwards.

The list support is too narrow. The describe() output for a list item gives only the style and the item number ("list=-8/1 item=1"). Nothing records the number text the file asked for. A list is probably rebuilt from a numbering style on the way in and written back from that same style. Anything the style cannot express is then lost: a missing dot, a "(" prefix, a second level that carries the first level's number, a start value of 3. The same round-trip check also fails for paragraph and character formatting the reader already understands, because the writer never emits it.

For lists, the number text has to be part of what a loaded item carries. The reader should take it from the list table's \leveltext and \levelnumbers and from the \levelstartat value. For WordPad's older form it should take it from \pntext and \pntxta. The writer then emits it again. I will extend describe() to print the item's text, so the existing round-trip test now expects "item=1 'II.'". One case in the new test matters most. A level whose \leveltext is just the number, in a paragraph with no \listtext, has to show "1" and not "1.". So the level's text has to drive what the control shows, not only what gets saved. Two other cases need care. On the second level, "1.a" combines both levels' numbers. In the ls2 list, lower roman starts at 3 with a "(" prefix and has no suffix.

The other formatting is about keeping what the reader already shows. The writer has to emit: \super and \sub; spacing before and after (\sb, \sa); each of the three \sl modes, meaning proportional with \slmult1, exact as a negative \sl, and at-least; and tab stops with their kinds (\tqr, \tqc, \tqdec) in the order they were read. For tables, I will write plain \trowd, \cellx, \cell and \row. Readers handle that well, and it is enough for rows of cells. Hidden text goes back out inside a \v group. It must stay out of rtfToPlainText, which the test also checks.

The header and footer are a separate case. The control has nowhere to show them, so converting them to and from the document would drop anything it cannot represent, such as a PAGE field. I will keep the groups' bytes as read and write them back verbatim. The test expects the \header group immediately followed by the \footerf group. That stored text has to stay attached to the document so the writer can find it. Where that lives still needs a look.

There are two ways to get this wrong. One is to fix only the writer and infer list text from the Qt list style. That would still turn "1" into "1." when the file is loaded. The other is to save list text as flat \listtext and lose the list structure on the second read. The test guards against both. It compares describe() after a second read with describe() after the first, not just the plain text.

The new test runs each list case, Word headings, start and prefix, and WordPad, through three steps. It checks the plain text of the original, then the plain text of the saved file, then compares describe() for a re-read against the first load. A second test loads one rich file and checks for each expected fragment in the writer's output, the header and footer bytes, and describe() equality after a re-read. It also checks "line=1/150" for 1.5 lines, "tab=1/480" for the right tab at 7200 twips, and "table 2x2". Finally it requires equal plain text before and after, with no hidden text in it.